Paths are turned into display and log text in many places. Each one spells out the lossy UTF-8 conversion inline, and several files keep their own private copy of the same helper. The goal is one shared way to render a path as text, so that every message and stored value renders paths the same way and any later fix to that rendering lands everywhere at once.

Today this file builds two messages: the outside-allowed-roots error in SourceFolderError::display and unresolved_root_text. Both call util::utf8_lossy on the path's native() directly. Other modules do the same, and a few define an identical file-local path_text. One database spot instead passes parent->string() to utf8_lossy, which probably works out the same on this platform but is still a separate spelling of the same idea. I'll add util::path_text to the paths utilities, implemented as utf8_lossy of native(). The pipeline files will pull it in with a using-declaration in place of their private copies, and every call site but sent_name, including this file's two, goes through it.

The output here should stay byte-for-byte the same, since the function does exactly what the inline code did. Files that start using it need the paths header included, so this file's includes still need a look. A test should pin down that a folder name with invalid UTF-8 still gets replacement characters in both messages.